The PLC check gives the wrong verdict in several cases. A garbage reply to the connect request is reported as a refused rack/slot. A connection the PLC resets mid-read counts as "refused". Replies that don't fit the request (wrong reference, function, length, item count or item size) get no status of their own. The library's own refusals, made before anything is sent, read as a PLC error. Scripts and users need these cases told apart: a PLC that said no, one that answered badly ("bad_answer"), one that dropped the connection ("dropped"), and reads never sent. Cancel should also stop at once rather than wait out a timeout.

Today `Connect_Diagnosis` takes `Iso_Invalid_Pdu` to mean "no connect confirm: the PLC said no" and reports Refused with the rack/slot text. But that code really means the reply was not an ISO telegram at all. A real no comes back as a disconnect request, which needs its own constant, `Iso_Disconnect_Request`. So the refused case in the test moves to that code, and `Iso_Invalid_Pdu` becomes Bad_Answer with a "connect garbage" text. On the request side, `Iso_Recv` with `Net_Error::Reset` is reported as Refused with `Diag_Connection_Lost`. The PLC accepted the connection and then closed it, which is not a refusal.

I am adding two statuses at the end of `Check_Status`: Bad_Answer, for an answer that does not fit its request and is never taken as a value, and Dropped. Their script names are "bad_answer" and "dropped". `Status_Text` currently returns `Status_Ok` plus the enum index, which only works while the status texts sit next to each other. The new texts may not follow `Status_Not_Checked`, so I am replacing the arithmetic with an explicit table. I could have kept Refused and only changed the sentence. But scripts read the status name, and a PLC that says no is a different fault from one that sends broken frames or hangs up. That would mean a different fix for the user, so the status itself has to differ.

The library's own refusals, such as invalid parameters, too many items or an invalid word length, happen before anything is sent. Nothing was asked of the PLC, so Not_Checked with `Diag_Client_Side` fits. Calling them a PLC error would be misleading. A small `Is_Client_Side` predicate lists these codes. The answer-fit codes (`Answer_Ref`, `Answer_Function`, `Answer_Length`, `Answer_Item_Count`) and the per-item ones (`Item_Size`, `Item_Transport`, `Item_Overrun`) each map to their own text. The item ones also go through `Item_Diagnosis` to Bad_Answer. `Answer_Length` during connect gets the setup wording, `Diag_Setup_Bad`, rather than the request wording.

Some edge cases need care. `Negotiating_Pdu` on its own with no network error stays Refused with the rack/slot text. The same code combined with `Iso_Recv` and a reset means the PLC closed the connection during setup, so it becomes Dropped with `Diag_Setup_Dropped`. `Iso_Recv` with a reset on a LOGO (a TSAP-family target) at connect time stays Refused with the TSAP text, and a timeout stays Timeout. An unknown client code such as 0x00D00000 still falls through to `Diag_Plc_Error`, with the hex detail appended after the sentence. The client-side sentence instead needs the detail in the middle. `Result_Message` therefore has to place the detail where the text says, not always at the end.

Cancel currently waits for the current step to finish, which can take up to one timeout. I am adding `Abort` to `S7_Link`. It is called from another thread and makes the current step and every later one fail at once. The snap7 link forwards it to `Cli_Abort`. In the test file, `Fake_Link` must override it (an empty body is enough), or it no longer compiles. The `Plc_Check` comment about Cancel changes to match. The snap7 item-room comment also needs rewording: the library now copies an item only when its length is the one asked for, and the room stays as a guard against other builds.

The test table should pin each new mapping in both connect and request context. That covers disconnect request versus invalid PDU, setup dropped, setup bad, and a client-side code at connect. For requests it covers reset now giving Dropped, all four answer-fit codes, invalid PDU, and a client-side code. A loop over the three item codes should check Bad_Answer. One exact-string check should show a client code's detail inside its sentence: "The check could not send this read (S7 library error 0x00400000): the PLC was not asked."